Several source and test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and the table of cases in the file-release tests mixes inline lambdas with trailing arguments in a layout the formatter would rewrite. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in reviews and trips any format check. Every affected file should match formatter output exactly, with no change in behaviour.

In the file-release tests, two comments on neighbouring lines are misaligned. The comment after the second `ReleaseDataFile` call starts at an earlier column than the comment on the `spssCloseRead` line below it. In `ChangesWhileReleased`, the first three `Case`s in the table open their lambdas on the same line as the name and close them with `}, ReopenOutcome::Changed`. The formatter won't keep that shape. Since each element spans several lines, it wants the name, the lambda and the expected outcome as separate, aligned arguments. That applies even to "no longer a data file", whose lambda body then goes on its own line. The "deleted" case fits on one line, so it stays as it is. The other files have the same kind of drift: over-long calls and initializers that need wrapping, probably at the project's column limit, and trailing comments that need realigning.

I'll run the configured formatter over these files rather than fix them by hand. Matching the tool's output exactly is the whole point. Hand edits tend to land close but not identical, and then the next format pass rewrites them again. I'll leave the content alone. Each case keeps its name, its lambda body and its `ReopenOutcome`. Expectations, messages such as "FAILED TO CLOSE FILE HANDLE", and the `RealFileFacts` values stay the same.

Nothing else in the code needs to change, because this is whitespace and line breaking only. To check it, I'll rebuild and run the suites to confirm nothing moved semantically. In particular, the parameterised `RealFile` instances and the case table should yield the same tests as before. Running the formatter a second time should then produce no differences.